The very first start of the program still pays for drawing the start screen's picture in its first frame. Later starts depend on a copy written into the user's cache folder, which can go stale or get damaged. I want every start to show the picture without drawing it, and nothing should be written to the cache.

Right now SetStartPicture(Order) does two things. On a FirstFrameFirst start it reads the picture that start_picture::ReadKept finds in the cache and uses it. Otherwise it draws artwork::StartScreen and returns a flag. CompleteBuild later uses that flag to call start_picture::Keep. So the first start always draws the picture, and the cost only goes away on later starts. Those later starts also rely on a file the program writes itself, and that file can be truncated. Moving the drawing to build time, with the same bundled fonts, lets the picture ship in the program's resources. Then SetStartPicture needs no order and no flag, and CompleteBuild loses its parameter. It also stops writing anything, so the header's declarations and comments change to match, and the constructor's lambda no longer captures the flag.

If the resource is missing or does not hold a whole picture, SetStartPicture still draws the picture. Tests need to cover a few things. The stored form must round-trip, including when it is read at an odd address. It must refuse input that is truncated, has extra bytes, or is only a header. The built-in picture must equal a fresh drawing, which catches stale builds. The cache folder must stay empty after a start.